Slicing a large image for export costs more time and memory than it should. While the source is still loading, slices are only cut once the rows above them are in, so an image whose rows arrive bottom-first gets no overlap at all. Every slice is also copied out of the source before it is written. The wanted outcome: slices start as soon as their rows are final, whichever end the rows come from, and 24-bit sources are written without a copy. The slice files and the HTML table must come out exactly as they do today.

Today LoadWhileCutting hooks the source's OnProgress and acts only when max equals the source's height. It treats step as "the first step rows are in" and calls WriteCellsUpTo, which walks grid rows in order and stops at the first whose bottom line lies past step. After the load, WriteCellsUpTo runs again with INT64_MAX. WriteCell hands each cell to the sink and at once adds its table cell, so the table order is tied to the cutting order. Both sinks copy each cell into an image before it is encoded. Whether threads may be used comes from a hard-coded list of extensions in WriterTakesThreads.

The progress count cannot describe rows that arrive from the bottom, or in any order other than top-down. For such sources nothing is cut until the load ends. Even for top-down loads, a cell waits until its whole grid row is complete. To cut in any other order, the table has to be separated from the cutting.

I will listen to OnRowsDone instead of OnProgress. FinalFromTop grows only when a finished block starts at or above the current mark, so a gap never lets it jump ahead. FinalFromBottom grows when a block reaches down into the known tail. CutReadyRows then cuts grid rows from both ends, narrowing RowFirst and RowEnd. Cells are numbered in cell order and passed to the sink with that index. A Cut flag per cell lets the pass after the load skip cells already handed over. That final pass also writes the table strictly in cell order, with the alt-tag dialog where it is asked for, so the HTML does not depend on what happened during the load. The sink header says concurrent sinks take cells in any order, which is what makes this work.

For writers that take rows from the top down, a cell may go out once its first row is in: the writer is given a window on the source and waits on a final-rows tracker (TPGFinalRows) for each later row. I allow this only when no copy of the last slice is kept and there is no per-slice dialog, when the source is 24-bit, and when no rows have yet come from the bottom. A cell that WindowFits rejects is left for the final pass. The tracker must outlive the sink's workers, so I declare it before the sink. If the load throws, I call GiveUp so no worker waits forever; after a clean load, Reach(INT64_MAX) releases everyone.

The extension list becomes the writer registry's flags SafeOnThreads and TakesRowsTopDown, found through FindWriter. An unknown extension answers false, and it still fails at the first slice as it does on one thread. MakeSink now takes the plan and passes a TSliceSinkPlan: the cell count, the slice image whose settings every slice copies, and KeepLastSlice, which is also set when alt tags are wanted because the dialog shows the slice. Beyond this file, the sinks, windows over source rows and load gamma applied per block of rows also have to change. I still need to check that every loader really reports OnRowsDone only once a block of rows is final.

Tests should check that the files from windows match the bytes of copied slices. They should check that a source loading bottom-up gets its lower cells cut during the load, and that rows arriving with gaps never move FinalFromTop past a gap. A failed load must end without hanging. The table must keep cell order even when cells were cut from both ends. Alt tags must still get one dialog per slice, in order. An unknown extension must fail the same way it does on one thread.